The reader assumes the search program always prints code page 932. When it prints UTF-8 or another code page instead, the listing and the echo in the message area come out garbled. The user should be able to say which code page the output uses, so that names list and echo correctly.

Today the platform's print callback (printAnsi) takes only the user pointer and the text. toWide is documented as converting from code page 932, and IsLeadByteAt judges lead bytes as if the encoding were always that one. The platform interface is changing so that print and toWide both receive a code page. This file holds the test fakes for that interface. FakePrint and FakeToWide must match the new signatures, or the fake platform no longer builds. FakeToWide can ignore the code page, because it only maps each byte to a character of the same value. That is enough to see which bytes a line hands over, so I leave its behaviour alone.

FakePrint, though, should record the code page it is given, next to the text, in a new vector. Tests can then pin down that echoed lines reach the message area tagged with the configured encoding and not a hard-coded 932. The listing tests gain options for the encoding and for swapping in a different toWide. Those tests still need to check that UTF-8 lines cut at the buffer's end keep their partial characters, and that echo carries the right code page.